The reprint area on the print manager page does nothing yet. The reprint list is a bare table with four headings. The Reprint and Priority Reprint buttons have no handlers. Clicking a printed photo does not fill in the name or quantity, and Enter does nothing. Operators need the full reprint workflow on this page:
- pick a printed photo, by name or by picture number when numbers are printed;
- enter a quantity and queue a reprint;
- edit, reorder or delete entries in the reprint list;
- have reprints restored from the day's records and printed in the background.

Enter presses should be paced so a held key or a double press does not queue twice.

Today the page builds the reprint list on a QStandardItemModel with the headings "补打信息: ID", "名称", "路径" and "数量", and nothing ever fills it. The two reprint buttons and the two checkboxes are created but never connected. Mouse handling in eventFilter covers two cases only: a double click on the pending list and a right press on the printed list. On key release, Space moves the focus to the name field. One wiring detail matters. CreateList installs the page as a filter on each list viewport, and the constructor also installs it on qApp. I believe that delivers list mouse events to eventFilter twice. That was harmless while it only opened a preview, but it would double-count once clicks queue reprints. So I am dropping the per-viewport install and relying on the application-wide filter alone.

The reprint logic itself should not live in the widget. The other pieces are reached through headers: ReprintDesk for choosing and queuing, QuantityEditor and EnterGate for in-place editing and Enter pacing, ReprintWorker for the background thread, and ReprintListModel for the list. With that split, the page's job is to translate raw events into calls and copy field text back. ReprintListModel replaces the standard item model. It is parented to the page and lives until the program ends, because the reprint threads hold references to it. Hints and search results can arrive from other threads, so ShowHintLater and the search-done callback queue onto the page's thread with a queued invokeMethod. A hint that starts with the "added" prefix sets HintResetPending. The worker start and the restore from records are handed to PrintManager and PhotoQueue as callbacks, so they run when the manager is ready rather than at construction.

The printed list needs a click and a double click with different meanings. A click chooses a row and moves the focus to the quantity field. A double click on the name column, or on empty space, clears the choice. Both start with a press and a release, so I track a flag: a left press resets it, a double click sets it, and the release after a double click is consumed instead of choosing. Choosing on release rather than on press keeps the double click from choosing first. On the reprint list:
- A right double click deletes a row.
- A left double click moves the row to the top while automatic printing is stopped. While it runs, the same double click prints the row on standby, guarded against re-entry.
- A right press opens an editor over the quantity cell. The press is swallowed so the list does not steal focus back from it.
- Any other press, or the editor losing focus, closes the editor.

Double-clicking the Reprint button shows a "click once" notice and swallows the event.

Enter is handled on key release, not autorepeat, and goes through EnterGate with an elapsed clock. That gives three outcomes: reprint, do nothing, or a "too fast" hint that refocuses the name field. The buttons get setAutoDefault(false) so Enter never clicks them behind the gate's back. Space must not steal focus while the editor is open. Enter inside the editor ends the edit by focusing the list. Focusing the quantity field clears it and sets CountEditActive; leaving it resets the flag.

ByNumber reads PrintPictureIdentification on every call, not once, so a settings change applies to the next choice.

Tests should drive the real window with printed photos in Pic_R on a fixed day. They should cover:
- clicking a printed row, typing a quantity and pressing Enter queues exactly one entry;
- a quick second Enter shows the too-fast hint;
- the picture number fills the name field when numbers are printed;
- right-click editing, moving to the top and deleting entries in the reprint list;
- entries survive a restart through the records.

The existing automatic-printing fixture should move into a shared window fixture so both suites can use it.